Enemy craft are hard to see on the game's dark stage backgrounds. The small, medium and large enemies all have dark or mid-tone hulls whose deep shades sink into the ground, so players lose track of them. Every enemy should stand out clearly against the stage it appears on. Mark A craft must still read as reds and ambers and mark B craft as violets and blues. Mark B must stay red enough that the flash still shows. The readability check that compares each enemy body with its stage surfaces should hold for every type.

Each enemy sprite is drawn from a CraftPalette of six colours. The first two are the hull's main tone and its shaded tone. The next two are trim or light colours. The last two are always Hex(0xFF4040) and Hex(0x40A0FF), the red and blue lights. Small enemies use kPalA for mark A and kPalB for mark B, three variants each. Medium and large enemies each have their own local pals array of gunmetal-style hulls. Right now the main hull tones are mid-value, like 0xF06048 or 0xA088E8, and the shade tones are nearly black, like 0x5C1418 or 0x2C2058. On a dark ground, the shaded half of the craft and much of its outline simply vanish.

The cause is that the hull is dark. Neither the drawing code nor the shapes are at fault, so I want to fix this in the palettes alone. A darker ground or an added outline pass is the other option. But the stage art is not mine to darken here, and an outline would touch every family's drawing routine. Making the hulls light and top-lit keeps the family drawing untouched. The hull's first colour becomes a near-white with a faint tint, such as 0xFFE4D8 or 0xEEE4FF. The mark now has to come from the shade tone and the trim, so I raise the shade from near-black to a saturated mid-tone. For mark A that means crimsons and ambers like 0xD05040 and 0xD07830. For mark B it means violets and blues like 0x7A5CD0 and 0x5870D0.

I also brighten the fourth colour toward white, for example 0xFFF4A0 and 0xE0FAFF, so the highlights still read above a pale hull. I leave the two light colours as they are, since they carry the red/blue mark signal and the flash. The header comment above the small palettes needs to be rewritten too. It now has to say that the hull is light and that the mark lives in the lower shade and the trim. The medium and large arrays get the same treatment. Each medium palette keeps its tint family, while the large array's second and third palettes trade warm and cool tints, with a pale hull over a muted mid-tone shade, and their trim colours stay where they are.

Once the hulls are pale, the three variants within a mark differ mostly in their shade tone. Some types that share a family with another type end up looking too alike, or sit badly on their particular stage. So I reassign a few palette indices in the looks table. Type 02 and type 06 move to variant 2, type 16 moves to variant 2, and type 22 moves to variant 0. Families and markB flags stay unchanged, so no type changes mark. Types 03 and 04 still share {6, 1, false}, and types 13 and 14 still share {0, 2, true}. Those stay deliberately identical pictures.

The edge case I care about is the mark B flash. The light colours stay fixed at 0xFF4040 and 0x40A0FF, and the violet shades keep some red in them, so the flash should still register. I also need to check that no pale hull ends up too close to any light-coloured stage surface. Those surfaces probably exist somewhere, and a fix for dark grounds could create the opposite problem there.

The readability test should pin down that every enemy body stands out from every surface of its stage. In EveryEnemyStandsOutFromItsStage the expected body count moves to 43. Its comment should name exactly which small types share a picture, types 03 and 04 and types 13 and 14, instead of the vague "three pictures". The contrast assertion in ExpectReadable is what really guards this change, and it should pass for all bodies.